Searching walks every folder below the current one, listing each in turn. On a large server that is slow, even when the server keeps its own search index that could answer at once. When the server has an index, search should use it, and fall back to walking the folders when it has none or the index fails. Tapping a search result should open its folder and select the item. An index can lag behind the folders, so that folder should be read fresh. If the item is no longer there, the user should be told so, not shown the folder as if it held it.

Today searchTree always does a folder walk: it builds the match and the WalkWanted check against m_searchGeneration, then awaits walk(api, start, limits, match, noProgress, wanted). runSearch keeps the result only if the text is still m_query and the generation is still current. In search mode, tapping an item goes down the same path as tapping a folder: it calls decideOpen and then m_state.open on the decided folder. Nothing selects the tapped item, and nothing checks that the item is still there. A walk finds current items but costs one listing per folder.

The server can report whether it has a search index. That seems to be read at login from the public settings into the api's facts. I can add a step before the walk that asks the server's search endpoint page by page below `start`. It stops once kSearchLimit results are gathered, when a page comes back short of AlistApi::kSearchPageSize, or when page times page size reaches the reported total. Housekeeping names from the trash are skipped, as the walk presumably skips them too. The step returns nothing when the facts say there is no index, or when a std::exception is thrown. In that case searchTree falls through to the walk. If the error is a refusal whose message contains "search not available", I mark the api as having no index so later searches go straight to walking. Every failure goes to CrashLog so a broken index can be diagnosed.

I need to know whether the index or the walk produced the results. The caller uses that to pick the toast text, and openResult uses it to decide whether to bypass the server's cache. I set a running source at the start of the search and switch it to Walk only if the generation is still current. runSearch copies it into m_searchSource only in the branch that commits the results, so a search that is overtaken does not relabel older results. After the awaited index call the AppState may be gone, so I check `self` before touching members again.

openResult clears the selection and the query and follows the category. It pushes the folder onto history, saves it through WindowMemoryStore, and jumps there. The jump uses Freshness::Fresh for index results and Cached for walk results. It then looks for the item by name in m_items, selects it if found, and returns whether it was found. The UI side shows a toast when the result is gone, unless an error is already set. Its wording differs between a stale index and a file that was probably moved.

Tests should cover these cases:
- Falling back to the walk when the index throws.
- The "search not available" refusal disabling the index for later searches.
- Paging that stops on a short page and at the total.
- The result cap.
- The source that is recorded, including with a superseded generation.
- openResult selecting a present item and returning false for a missing one, with a fresh read only for index results.